Texts and drawing-object points can be bound to a spectrum, and they are then drawn where the spectrum's origin appears on screen, moved by their own offset. Grabbing them with the middle button should work exactly where they are drawn, and dragging should move them with the pointer, the way titles already behave. A user who shifts a spectrum and then tries to adjust a bound label or line end should be able to pick it at its visible spot and get the matching move command recorded for replay.

Middle-button dragging of drawing-object points is already covered by an existing test. That test probably uses unbound primitives, whose stored vector is also their screen position. A bound primitive is drawn at the spectrum origin, passed through DhTransfVec and divided by SgGetDepthFact of its depth, plus its offset. My guess is that the pick and drag code measures against the raw offset, and that is what I need to check in the handling code. If so, a text or point bound to a moved spectrum would only be hit at the wrong place, and a drag would not map one to one onto the offset. The fix likely belongs wherever the pointer is tested against prims and where the drag delta is turned into MovePrim or MoveDrawobj. There, the bound origin projected to the screen is the reference, in the same way titles are handled.

To pin this down, I put spectrum "a" on the graph and shift it with MoveX 0.5, so its origin is clearly away from zero. I then add a bound text of size 0.1 and a 3D line. I compute the screen origin the same way drawing does, and assert it sits near 0.5 divided by the depth factor, which shows the setup really displaced it. The text is grabbed at the middle of its box, using SgGetTextWidth for the width and half the height, and dragged by (0.2, -0.1). Its vector must become exactly that offset, and the replay command must read "MovePrim 0.20000 -0.10000 0.0".

For the line, point 1 has offset (0.4, 0.2). I select only the second prim, grab that point where it is drawn, and drop it on the screen origin. Its offset should then return to zero. I allow 1/150 of tolerance because pixel rounding limits precision. I check only the prefix "MoveDrawobj 1 -0.4" of the command, since the exact digits depend on that rounding.